When the library is built with AddressSanitizer or UndefinedBehaviorSanitizer, the shared-library test that checks which libraries the library needs fails, because the sanitizer runtimes appear as dependencies. Sanitized builds should pass this test. Ordinary builds should keep rejecting anything beyond yyjson and the C and math libraries.

Right now NeedsOnlyYyjsonAndTheCLibrary reads the DT_NEEDED entries of TARVEK_SHARED_LIBRARY. It accepts a name only if it starts with libyyjson.so, libc.so or libm.so, and it also requires that a yyjson entry be present. A sanitized build links libasan.so and libubsan.so into the shared object, so those entries fail the check. The test is right to keep the C++ runtime and libgcc out for C hosts, so I don't want to loosen it for everyone. I'll let the sanitizer runtimes through only when TARVEK_SANITIZED is true. That gating is the key edge: a normal build must still fail if asan or ubsan somehow appears.

TARVEK_SANITIZED has to be defined for the test, probably as 0 or 1 from the build configuration. That still needs wiring in the build files. The repeated rfind(prefix, 0) == 0 checks are getting long, so I'll pull them into a small starts_with helper and reuse it for the yyjson flag too. Sanitized builds may also pull in other dependencies such as libstdc++ through the runtimes. I'll check that on a real sanitized build rather than widening the allowlist ahead of time.